The simulated machine treats a running program's image like any file opened with read sharing only, so it can be neither renamed nor deleted, and both attempts fail as sharing violations. Real Windows behaves differently. A loaded image can be renamed but not written, and deleting it fails with access denied. Because of this mismatch, the replace and remove test cases describe behaviour Windows does not have. The "moved aside" path for a running executable is never exercised, and the error code for removal is wrong. The simulator and the test table should follow Windows here.

Today StartProgramFromImage holds the file with FILE_SHARE_READ only. The replace case "running image can be neither written nor moved" therefore expects 0x80070020 (sharing violation) and leaves the old file in place. The remove case expects the same code. On Windows, though, an image section allows renaming, which is why installers move a busy executable aside and delete it at restart. Deleting the file is refused with ERROR_ACCESS_DENIED instead. The tests pin the wrong behaviour.

Widening the share mode to FILE_SHARE_READ | FILE_SHARE_DELETE alone would let a delete go through, because DeleteFileW and Rename only check Conflicts against DELETE. So the hold needs to remember that it is an image. I'll add an `image` flag on FileHold and set it in StartProgramFromImage. A HeldAsImage check then makes DeleteFileW fail with ERROR_ACCESS_DENIED, and so does Rename when it would replace an existing destination that is a held image. Renaming the image itself stays allowed. Writing still fails, because the hold does not share write. The comments on HoldFile/StartProgramFromImage and FileHold need to describe this.

The old "cannot move" scenario is still worth covering, so I'll keep it under a new name, using a plain hold with FILE_SHARE_READ only (a small HoldUnmovable helper). The test table then pins several things. Replace of a held-without-delete-sharing file fails with 0x80070020 and leaves the old content in place. Replace of a running image succeeds: the new content is in place and the old file is moved aside and scheduled for deletion at restart. Remove of a held-without-delete-sharing file gives 0x80070020. Remove of a running image gives 0x80070005, with nothing moved aside and only the read-only bit cleared.